When a pull or a nested-catalog walk fails to read a local file, the error says only "No such file or directory". It does not say which file. Users then have to guess which location broke. The message should name the location that could not be read.

Today a failed local read in `read_location_capped` turns into an `Io` error that carries only the system's text. So `pull` on an entry pointing at a missing file prints "error: No such file or directory". A catalog add that meets a missing nested catalog warns "skipping nested catalog \"urn:none\": No such file or directory". Neither message names the file. I want every local read failure, including a refusal and the interrupt case, to read "cannot read {location}: {system's text}". For `LocalFile::Any` the location should be shown whole, since the user named it. Wrapping at the source is better than having each caller prefix the location, because callers such as pull and the catalog walk would otherwise each need the same fix.

The doc comment on `read_location_capped` needs updating to match. The pull test should expect "cannot read" followed by the file URL of absent.bin. The catalog-add cycles test should expect the fuller warning for missing.json. That test should also run `catalog update` and check it prints the same warnings in the same order, with status 0. This confirms the update walk goes through the same path and reports identically.